Secure blocks are each locked and unlocked on their own, but locking works per page. Releasing one secure block unlocks the whole page, so another secure block still living on that page quietly stops being locked. Secure blocks should stay locked for as long as any block on their page lives. No page should remain locked once every block is gone. The malloc fault-injection harness has to keep up with this. Every secure allocation, including one served from memory the process already holds, must stay refusable. The allocation counts must still balance, and the check that a released secure block was wiped must still work.

Today the wrapper counts every `malloc` in `__wrap_malloc` and refuses the call whose number equals `fail_at`, or every later one when the plan has `+`. `__wrap_free` copies the start of a freed block into `freed` only when the freed pointer is exactly `watched`. That was enough while each secure block was its own `malloc` with its own `mlock`. The allocator now hands secure blocks out of a pool of locked pages instead, so that a page stays locked while any block on it lives. Most secure allocations then make no `malloc` call, and the pool gets whole pages through `aligned_alloc`, which nothing wraps. A sweep would never see most secure allocations fail, and a watched block would rarely be the pointer that reaches free.

My plan is to make the pool's entry point itself a refusable call. I wrap it under its mangled name, `_Z11take_lockedm`, and leave a comment naming the C++ function, because that is the only name the linker's wrap accepts. The plan-reading and counting logic moves into one helper, so that `malloc`, `aligned_alloc` and the pool entry all count from one sequence, and the plan is still read from `getenv` whenever the count is zero: on the first call, and again after each `malloc_fault_arm`. While inside the pool, a flag marks `malloc` and `aligned_alloc` calls as page fetches. They stay refusable, which exercises the pool's own failure path, and they are also counted in `pages`. The sweep then compares block counts against `calls` minus `pages`, since a page fetch is not a block. `malloc_fault_arm` resets `pages` along with `calls`, and `malloc_fault_pages` reports it. The flag is a plain bool, which probably holds only because the fault tests run on one thread.

For the wipe check, a secure block's memory is now returned to the system allocator only when its whole page is freed. So the free wrapper asks whether `watched` lies within the freed region, using `malloc_usable_size` from `malloc.h`, and copies from `watched` rather than from the freed pointer.

The build still needs a look: it must also pass `--wrap` for `aligned_alloc` and the mangled pool symbol, and the test header must declare `malloc_fault_pages`. The sweep should pin down that block counts equal calls minus pages. The wipe test should allocate a block alone on its page and see zeros once that page goes back.